Decoding rules that live outside the image-info class, such as the derived 35 mm focal length, cannot write trace lines in the same format the directory walk uses. They should be able to, so the trace reads the same whoever produces a line.

Today AppendTraceLine is declared among the walk's own helpers: AppendTag, WalkEntry, FollowDirectoryPointer, SetOwnerError and ReadMakerNote. I take that section to be private. The decoders are now being filled in as free functions, among them DeriveFocalLength35, which receives a TImageInfo. They can already store values through AddComputedTag in the upper section, but they probably cannot trace what they derive. I could copy the formatting into the decoders or make them friends. Copying would let the two formats drift apart. Friendship opens every private member. Moving the one declaration next to AddComputedTag and the raw conversions is smaller and keeps one formatter.

The move needs a comment that states the format. Each line is CR LF, the description, " = ", then the text. With TraceDetailLevel above 0, the tag number, byte count and value position follow. A computed value has no real position in the file, so I still need to check what callers should pass for valuePos and byteCount. A test should cover trace output at level 0 and above 0, and check that a decoder's line matches a walker's line in form.